People edit the settings file by hand, and today that often goes wrong. A value followed by a note, such as "500 ms" or "0 ; off", reads as missing. A file that an editor saved with a UTF-8 byte-order mark loses its first line. Saving a value that has not changed still rewrites the line and throws away the user's comment. When saving fails, the caller gets only false, with no hint of where the file lives or why it was not written. Hand-edited files should read as intended and keep their text, and a failed save should be explained.

Right now `ParseInt32` accepts a value only if `strtoll` uses up the whole string, and it rejects an empty string up front. So "500 ms" or "0 ; off" counts as unparsable, and the key reads as missing. `Load` passes the raw text straight to `SplitLines`. A leading EF BB BF therefore sticks to the first line, and that line, probably a section header, no longer matches. `WriteProfileInt` always replaces a found line with `key=value`, even when the value is the same. `Flush` returns a bare false when there is no file path, when the file could not be read, or when `ReplaceUserFile` reports an error, and that error string is dropped.

For the integers, I want to read the number the value begins with and treat the rest as a comment. The check becomes "`strtoll` consumed something" (`pEnd` differs from the start) in place of "`strtoll` consumed everything". That also covers the empty case, so the separate empty check can go. Text with no leading number, like "abc", still fails. Out-of-range values still fail, through `errno` and the existing bounds. I would rather not strip comments in `ParseEntry` instead. Comment markers inside values are not defined anywhere, and the leading-integer rule handles unit suffixes too.

For the byte-order mark, I strip it in `Load` after a successful read, remember it in a member, and put it back at the front of the text in `Flush`. That way the file keeps the encoding marker the user's editor expects. Restructuring `Load` to return early when the file is unreadable or missing keeps the old behaviour: the lines stay empty and the line ending stays at its default.

For writes, if the found entry already parses to the requested value, I return before touching the line or the dirty flag. The comment survives, and an unchanged value causes no rewrite. I run `std::to_string(nValue)` through the same `ParseInt32` so both sides are compared in the same terms. That matters for a file value like "-1", which maps to the same 32-bit pattern. When the value really changes, the line is still replaced whole, and any comment on it goes with it. I accept that.

For failures, `Flush` keeps a reason string. It is cleared on every call, so a later successful or no-op flush does not report a stale error. The reason names the cause: no HOME, an unreadable file (with its read error), or whatever `ReplaceUserFile` returned. Alongside it I expose the file location and the last failure, so a caller can tell the user where the settings are and why they were not saved. The class declaration needs the two new members and the two accessors. If the store sits behind an interface, that probably needs them too. The callers that report a failed save still need a look to make use of them.

Tests should check the following:
- A BOM-prefixed file reads its first section and comes back from `Flush` with the BOM still at the front.
- "500 ms" reads as 500, while "abc" and an empty value still read as missing.
- Writing the same value keeps "key=0 ; off" exactly as written and leaves the store clean.
- Writing a different value replaces the line.
- `Flush` with no path, or after an unreadable load, returns false with the matching message, and the message clears after a later flush with nothing to save.